Renaming a project in the project list is unreliable. A changed project's row shows its name with a trailing "*", so the editor opens with the star in the text and the name check compares against row texts rather than project names. A new name can also point at a record in Fractals that belongs to another project, loaded or not, and that file would then be overwritten. Accepting an edit drops the changed mark, and a refused edit can reopen on the wrong row, fight with another open edit, or reopen while the window is inactive. Save as should also rename the project after its new file.

Right now DispatchLabelEdit decides whether a label is free through LabelTaken, which searches the row texts with FindRow. A project with unsaved changes shows "name*", so its row never matches its bare name. Another project's name can slip through, and checks against its own row go wrong. Because the editor starts from the row text, the star comes in as part of the label, and IsUsableLabel lets '*' pass. When the edit is accepted, the toolkit writes the label into the row, so the changed mark is lost. None of this looks at the disk. A label that matches a record under Fractals that no loaded project came from is accepted, and the next save overwrites that record.

I want the checks to look at projects, not rows. ProjectNamed compares project names, skipping the project being edited. LabelPasses adds IsUsableLabel and a disk check: if "Fractals/<label>.fractal" exists as an entry, it has to be the very file the project came from. The platform layer provides HasEntry and IsSameFile for this, the second comparing by device and inode. IsSameFile also lets ProjectOfFile find a loaded project by its file, which Open will use to select an existing project instead of loading the file a second time. I also forbid '*' in labels, so a name can never be confused with the mark.

To keep the star, I strip it when the edit begins and remember that project in StarTakenOff. In DispatchLabelEdit I always veto and set the row text myself through ShowName. It restores the star if the row had one or if the star was taken off for this edit and the project is still changed. Rows can move, for example when AddProject inserts at row 0. So I look up rows from the project pointer with RowOf and never trust a row index captured earlier. For the same reason AddProject ends any open edit before inserting. MarkProject splits into MarkRow so that callers that already know the row can use it.

Reopening needs care. A focus loss can end one edit twice: first with the typed label, then as cancelled. A refusal followed by a cancel that passes must not leave a reopen pending. I keep a queue, AwaitingName. A refusal pushes the project onto it, and a successful ShowName removes it, which covers Save as too. QueueReopen guards with ReopenPending so that only one CallAfter is queued. ReopenEdit does nothing while an edit control is open, because opening another would end that one, and its end comes back here anyway. It also waits while the top-level window is inactive, because the edit grabs the keyboard focus. Projects no longer in the list are skipped. An activation handler bound on the top-level parent, with the list as the handler, requeues the reopen when the window is active again.

Elsewhere, Save as calls ShowName with the name taken from its new path. If the save fails, it restores the old name. The close question gets German button labels. The Open and Save as paths go through helpers in a new listed-files unit, which still needs a look.

Tests should pin down several things. A changed project keeps its "*" through an accepted rename and through a refused one. A label that matches another project's name, or a foreign record on disk, is refused and the edit reopens on the edited project's row. The double end after a focus loss opens no stray edit. No edit reopens while the window is inactive. Save as renames the project and its row after the file. Open of a file already in the list, by another path or a hard link, selects that project and leaves its changes in place.